Arrow keys, Up, and Home should seek playback when the position bar has the keyboard focus, and the time display should follow. Today the test sends these keys to the play button. That does not check the case where the position bar has the focus and may take the arrow keys for itself. Seeking must still work there, so the test should cover that case.

The keyboard test walks through steps such as Left expecting position 1, Up expecting 10 and Home expecting 0. For each step it sends the key to main.PlayBtn, waits until Velloran1.Position() is within 1.0 of the expected value, and then ticks Timer1Timer so the time display updates. Because the play button probably ignores arrow keys, the test passes whether or not the position bar itself handles them. A slider-like control with the focus normally moves its value on arrow keys and may swallow them. If that happens, seeking would silently fail for a user who clicked the bar.

I will give TrackBar1 the focus explicitly and send each key to it, with a comment saying why. Setting the focus inside the loop keeps every step consistent even if a seek moves the focus. For this to pass, TrackBar1's own key handling probably needs to route these keys into a seek with the same step sizes, and Home to zero. That code still needs a look. The assertions on position and display stay as they are.